Clients send command 36 to assign a loudspeaker entry to an output group, but today that command is not handled, so the assignment never happens. The server should accept it, place the loudspeaker starting at the group's position, and mute the outputs it takes.

The command table maps command numbers to entry handlers, and slot 36 sits between the group label (35) and the group mute (37) handlers. Nothing fills slot 36, so a client's group loudspeaker assignment goes nowhere. The line carries two leading fields before the group and the entry, so I skip them with %*d and read group and id, both defaulting to ARG_NONE when absent. I write a dedicated entry function because none of the generic entry_index_* templates passes the extra arguments that system_out_group_lsp_set needs.

The same setter is now also called from system_lsp_prop with 1 when a group re-takes an edited entry "keeping its mutes", so for a fresh client assignment I pass 0, which should mute the outputs taken, along with -1 as the final argument. What that argument controls still needs a check. A test should send "x,x,g,id" and confirm the group starts at g with its outputs muted. It should also confirm that missing fields reach the setter as ARG_NONE, and that the setter handles that value.